The quality label's texts are assembled inside the scheduling engine, which passes finished Czech strings ("Kvalita rozvrhu: …", "Nejlepší pokus: …") to the host. The engine should report only numbers, and the workbench should build and show the texts. As part of the same tidy-up, the controller and view should sit apart from the history and trial-log file code. A failed save of the operations file must still end the request cleanly and leave no temporary file behind, whatever name that file gets. The tests need to follow all of this.

Today this test file drives `ui::Controller` through a `FakeView` derived from `ui::View`. It also uses `ui::trial_log_name`, `ui::TrialLog` and `ui::TextFile` for the log files. Those names no longer fit. The controller and its view move to a `workbench` namespace, and the history and trial-log helpers move to `logs`, which the controller now calls as `logs::create_history_file` and `logs::open_history`. In the tests this is a rename: the fixture, the read-only-folder child controller, the trial-log numbering test and the TextFile test switch to the new qualifiers and otherwise keep their behaviour.

The real change is the quality label. The engine tests now record a single "quality 3 3 best attempt 1" entry where they used to record a hint string and a caption string. So the engine hands over raw numbers through `engine::Host`, and the controller formats them. I want a test aimed at that formatting, reached through the `engine::Host` interface the engine actually uses, with the result read back from the controller's `quality_label()`. The caption shows the last four digits of the quality and of the best value, zero-padded. 123456 and 12345 must give "3456/2345", and 7 and 7 must give "0007/0007". The hint shows the last four digits of the best attempt, so 98765 becomes "8765".

The best attempt is optional. When the engine passes `std::nullopt`, no run has beaten the best one, and the hint must keep naming the earlier attempt. It must not be cleared or reset. The label also carries a version counter, probably so the view copies the texts only when something changed. The test should pin two things: a call that changes the caption bumps the version by exactly one, and a repeat of the same call leaves the version alone.

The failed-save test has to change too. It currently blocks the save by creating a directory called `Operace.opt.tmp`, which depends on the save using that one fixed temporary name. The save probably now writes to a uniquely named temporary file and then replaces the target, so blocking a fixed name no longer makes it fail. Instead I'll create `Operace.opt/x`, which makes the target a non-empty directory that the save cannot replace. The request must still end after the first run, with the history keeping its "Pokus: 0001" line.

After the failure, the test should also walk the directory and check that no entry begins with ".vestra-". That prefix is the one the temporary files appear to use, and a leftover file is exactly the kind of mess a failed atomic save tends to leave. Cleanup then becomes `remove_all` on `Operace.opt` before the follow-up reset and schedule confirm the controller still works.

I'll add `<optional>` for `std::nullopt`. Everything else in the fixture stays as it is.